Loading the letter list still costs too much per row. Each shard job builds a full record for every mail and moves it into a group vector. The records then get moved again during sorting, again when the ten shards are merged, and again when the list goes to the view. On top of that, every send-date field is turned into a temporary QString before it is parsed. With around 100,000 rows this churn is what the user waits on. The list should show the same rows in the same order, with less copying and allocation per load.

Right now ConvertRows fills a local EMailDisp on each pass through the loop. It picks the row's group, pinned when MailTop is nonzero and otherwise from bounds.groupOf on the send date, and pushes the record into out.groups by move. SortRows then sorts those vectors of whole EMailDisp records. MergeRows and the load's parts/MergeSorted path shuffle the same records again. Each record carries several strings and a QDateTime, so every one of those moves and swaps is real work. The date column also gets copied into a QString through QString::fromLatin1 just so ParseDbTimestamp can read characters out of it.

My plan is to build each record once, at an address that never changes, and let everything downstream handle small references. A RowStore hands out records from fixed-size blocks. The groups hold RowRef entries, which carry the DateKey, the MailID and a pointer to the record. Sorting and merging only need the key and the id, so they never have to touch the record itself. GroupedRows keeps shared_ptrs to its stores so the records stay alive through merges, and ConvertRows pushes its store into out.stores before it returns.

I considered reserving the vectors or sorting indices, but neither removes the cross-shard merge moves. Stable addresses also let the model return a pointer straight into the store. For the timestamp, ParseDbTimestamp can take a QLatin1String over the raw bytes. Its digit test then becomes a plain '0'..'9' range check on toLatin1(), because QLatin1Char has no isDigit.

There is one edge case to watch. When stop is set, the function returns {} early, and the store is simply dropped along with any refs. That is fine, since nothing else holds a ref to it. Other code also has to change. The header declaration of ParseDbTimestamp, the model's m_groups accesses, mail() and indexOfMail need to move to RowRef. LoadRun should merge each shard's rows as the shard ends, rather than collecting parts. Any consumer that iterates records probably wants a RowsView. Tests should check three things: the sort order (date, then MailID, in both directions) is unchanged, the fractional milliseconds still parse, and records survive after a merged-from GroupedRows is emptied.